Some short functions still put their whole body on the same line as the signature, for example the one that reads an entry path back from its shown name. That does not match how the rest of the code is laid out. The source should match the project's formatting so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Today `entry_path` is a one-liner. It takes the text the page sends back and returns `fs::raw_of_shown(text, kBadPath)`. That call is the single reader of shown names, and the comment above it says it refuses a NUL byte, raw or as \x00. I only need to move the body onto its own line. The signature, the call, the error value and the comment all stay exactly as they are. The same kind of one-line body exists elsewhere, such as `review_rel` in a header, which wraps `fs::shown_name`. Rewrapping those and the `shown_working` ternary in `run_python` probably comes from the same formatter settings, so I handle them together.

I could instead relax the formatter so short bodies may stay on one line. But the goal is for the code to follow the layout the formatter now produces, not the other way round, and one consistent rule is easier to keep. No behaviour changes here, so no new test is needed. The existing tests for entry paths, including the NUL refusal and names that are not UTF-8, should pass untouched, and a format check over the tree should report no differences.